Several places convert POSIX times (seconds plus nanoseconds since 1970) into absolute time (seconds since 1 January 2001 UTC). Each one repeats the 978307200-second offset and the arithmetic. I want one shared conversion that all of them use, so the rule lives in one place and cannot drift apart.

In this file, sGetReferenceDate turns a statx_timestamp into absolute time. It subtracts a file-local kUnixToReferenceDateOffset (978307200.0) from tv_sec and adds tv_nsec divided by 1e9. The same offset and formula are written again in the CFileX date helper and in currentAbsoluteTime on the platform side. The DateValue class also declares its own kUnixEpochOffset. I will move the constant and a constexpr conversion taking seconds and nanoseconds as int64 into the Platform dates header. Each call site then includes Dates.h and calls Platform::absoluteTimeFromPOSIXTime. The per-file constants go away, including DateValue's, which probably has no users left; I still need to check that with a search.

The shared version groups the terms as (seconds − offset) + ns/1e9, which is the same grouping the old code here got by evaluating them left to right. Results are therefore identical. tv_sec is signed and tv_nsec is unsigned 32-bit, and both widen to int64 without loss.

A test should pin down three cases: a POSIX time of 978307200 seconds with 0 ns gives 0.0, a pre-1970 negative second value comes out negative, and a half-second nanosecond value adds 0.5.